When the setup program runs without a terminal, for example from a shell script with stdin redirected, its Retry/Cancel prompt is never printed. The log then gives no sign that a question was asked or what was decided. Non-interactive runs should print the same caption, message and prompt, followed by the answer taken.

Today AskRetry prints the caption, the message and the "[R]etry or [C]ancel?" prompt only inside the isatty(STDIN_FILENO) branch. With no terminal, it quietly reads the answer from the kAnswerVariable environment variable and returns. Anyone reading captured output sees only the final exit code. Nothing says that the driver was in use or that a USB device was plugged in, and nothing says whether Retry or Cancel was chosen.

I'll move the prompt and its fflush above the branch so both paths print it. In the non-terminal path I'll echo "Retry" or "Cancel" after the prompt. That makes the output read as though someone had typed the answer. A terminal user's own typed input supplies the newline there, so no echo is needed in that branch.

When the variable is unset, the answer is still Cancel, and the echo should say so. A test should run the built program through popen with </dev/null. It should check two cases: the in-use prompt followed by "Cancel" when the variable is set to cancel, and the USB prompt followed by "Cancel" when it is unset. It should also pin the exit codes a shell sees.